The scenario runner keeps two separate simulated setups. `driver sim` gives a simulated transmitter, and `driver hart` gives a HART driver over a simulated FSK line with its own in-process device. The host therefore exposes two accessors, `sim()` and `simHart()`, and `sim` lines have to reach whichever one is live. The aim is one simulated device behind both `driver sim` and `driver hart`, where only the line differs: instant for `sim`, FSK for `hart`. Scenarios should then change the device the same way under either driver, frame tracing on the FSK line should keep working, and the tests comparing the two should still pass.

At present the runner holds a `shared_ptr<driver::SimDriver>` named `sim_` and a `device::InProcessHart` named `hart_`. `MakeSimDriver` builds the transmitter. `MakeHartDriver` fills `hart_` from `MakeInProcessHart` and hooks the link's `Trace` so that frames are emitted when `traceFrames_` is on. `MakeDriver` resets both, and `simHart()` returns `&hart_` only when `hart_.driver` is set. Both drivers get a `driver::SimObserver` from `MakeObserver`. Having two objects means every `sim` line handler has to check two places. The HART driver also takes only the seed from `SimOptions`, so the two paths can drift apart.

I'll put a single `transport::SimulatedDevice` in `sim_` and build it with `SimOptions{.line = LineKind::Instant}` or `LineKind::Fsk`. One `MakeSimulatedDevice(line)` replaces both factories. The trace hook attaches through `sim_->link().Trace` for both line kinds. That is fine because the handler still checks `traceFrames_`, but I should check what an instant line reports there, probably nothing useful. `sim()` now returns `transport::SimulatedDevice*`, and `simHart()` goes away from the host interface. The observer type becomes `driver::DriverObserver`. The header can then drop `in_process_hart.h` and `sim_driver.h`, and the unused `TraceTo` declaration goes too. `MakeDriver` no longer needs `hart_ = {}`. Anything that calls `simHart()` still needs a look, probably the `sim` line handling in the scenario code, and those callers should go through `sim()` alone.

The tests have to keep holding. The control must get the same answers over the FSK line as over the instant one, for both writes and reads, and the first read must fill the information page identically. A full page tour must fit the FSK line's budget, and I'd pin down that command 0 is sent only once. `Register` should take a `DtmObject` and reach its `session()`.